The password sheet's tests reach straight into the sheet's child widgets through its public members (staTitle, staMessage, txtPassword, pusOK, pusCancel). That ties every test to the sheet's internal field names, so the sheet can't tidy or hide its widgets without breaking the suite. The cut sheet has the same problem. I want the password sheet tests to drive and inspect the heading, message, password field and the OK and Cancel buttons through a shared test-side way of reaching a sheet's controls. The checks should stay the same: layout, texts, tab order, enabling, modality, closing and growth.

Right now every test in this file reads winPassword's widgets as public members. It reads w.staTitle and w.staMessage for the texts, text format, bold and word wrap. It uses w.txtPassword for echo mode and key clicks, and w.pusOK and w.pusCancel for enabling, default state, button texts and which button was pressed. The sheet itself is moving its widgets to private members (m_title, m_message, m_passwordField, m_okButton, m_cancelButton), and its text-change handler becomes onTextChanged. After that, none of these member accesses will compile. The same move is happening in winCut, whose tests are switching to a shared helper in the testsupport namespace. I want the password tests to use that same helper so both sheets are tested one way.

One obvious alternative is already in the file: the layout check looks widgets up with findChild by objectName. I could do that everywhere, but it would litter each test with casts and string literals and give up typed access to QLineEdit and claDialogButton. A helper that hands back named, typed pointers (heading, message, password, ok, cancel) reads closer to what the tests mean. It also keeps the objectNames as the one stable, visible contract. Those names (staTitle, staMessage, txtPassword, pusCancel, pusOK) stay as they are. The geometry table and the tab-order check still compare against them, so those parts don't change.

There is a naming trap. The first test declares a local array called controls for the expected frames, and later in the same scope it needs to call controls(w). The array would shadow the function and the calls would not compile, so I'll rename the array to frames. I also need the helper's header included here. Whether this file already has a using declaration for testsupport::controls, as the cut tests add, still needs a look. If it doesn't, I'll add one.

Each access becomes controls(x).field, applied to the different things the tests hold. That covers the sheet reference w, the lambda parameter s, the reference returned by PasswordWindow(), the dereferenced QPointer *first, and the second sheet. PasswordWindow() returns a reference, so calling controls on it directly is fine. In the tab-order loop, both the start widget and the stop condition must use the same ok pointer, or the loop would never end. ActionButton and CancelButton stay public on the sheet, and the test still compares them against the ok and cancel controls after Open().

I'm keeping the assertions the same and only changing how they reach the widgets. The fresh sheet keeps exact frames and a fixed 504×172 size. Both labels use plain text. The heading is bold and doesn't wrap, while the message wraps. The password field starts empty in Password echo mode. OK starts disabled and Cancel enabled. Tab order goes OK, Cancel, password, and focus starts in the field. The button captions are OK and Cancel, and modality is application-wide when there is no parent and window-modal over a given parent.

The tests should still pin down the remaining behaviour. Typing a character enables OK and backspacing disables it again. Return with OK disabled leaves the sheet up. Typing "b&" and pressing Return presses OK and keeps the text. A closed sheet is destroyed once deferred deletes run, and the next one starts empty with OK disabled. A multi-line message pushes the password field and buttons down by the extra height while the width stays 504. If the helper resolves a widget wrongly, these checks fail at once, so they also test the helper.